In the list, select and table dialogs, the assembly box slows down as it fills. Once it holds thousands of lines, each added item, option or row takes longer. Adding to a long box should cost the same as adding to a short one. The coloured and bold tag highlighting must stay.

Today the item box of ListDialog (rtbLi), and the matching boxes in SelectDialog and TableDialog, are QTextEdit widgets built by richBox. The rich-text layout of a QTextEdit probably does work across the whole document on each insert, so every write gets slower as the box grows. A QPlainTextEdit lays out block by block, so a write should cost the same however long the box is. It still keeps character formats, so colour and weight survive. I keep QTextEdit for the single-item box m_item, since it stays short. I add a longBox factory beside richBox. BoxSink has to accept either widget: it goes through cursor, setCursor and document helpers, and calls setCurrentCharFormat on whichever widget it holds.

Callers of itemBox(), box() and tableBox() will now get a QPlainTextEdit, so anything that reads them needs a look. lookedText takes a QTextDocument, so it should still work on document(). A test should pin down three things. The box keeps colour and bold runs. Selected text still turns paragraph separators into newlines. Each begin and end step stays one undo step.